The chunked byte scans behind the word-list reader's encoding check run a "strictly between c and d, signed" test, and it costs two comparisons and an AND per vector, on both the SSE2 and the AVX2 path. That test probably runs over every byte of a list, so I want it to be cheaper. It must keep giving the same bytes for each bound pair it is used with. Results must still be right at the ends of a run and where a sequence spans two runs.

Today `between(c, d)` in both `Sse2Chunk` and `Avx2Chunk` compares the bytes against c with greater-than and against d with less-than, then ANDs the two results. SSE2 does this for each of its two 16-byte halves, so it needs four compares and two ANDs before `mask`. There is a cheaper way. Subtract c + 1 + 128 from each byte with wrapping arithmetic, and the open interval (c, d) slides down to start at -128. Then a single signed less-than against d - c - 1 - 128 picks out the same bytes. Each half now costs one subtract and one compare. SSE2 has `_mm_cmplt_epi8`. AVX2 has only cmpgt, so there the operands swap.

Bounds need care. The constants are worked out in int and then narrowed to char, which wraps as intended on the compilers we target. When d equals c + 1 the limit is -128 and nothing is below it, so the result is empty, as before. The trick holds only when d > c. If d < c, d - c - 1 goes negative and wraps, and the new version would report bytes where the old one reported none. So I must check every call site and confirm it passes c < d. I also need to restate that assumption in the comment.

The tests should run mixed bytes through runs long enough to reach the vector paths. Each should sit at the start of a run, at offsets 31, 62 and 63, and across the boundary between two runs. The cases should include lead bytes C2 and DF, which sit right at the range edges. They should also include the overlong C0/C1 leads, a three-byte sequence, a stray continuation byte, a truncated lead and plain Windows-1252 letters. For each, the test should check which encoding is detected.